A print that merges from a workbook's record file can only ever use that workbook's first sheet. The print path offers no way to say which sheet holds the records. Users need to pick the sheet by its name or by its number. Without that, the data has to be moved to the first sheet before printing.

Today LoadPrintRecords reads the main and detail record files through loadOne. loadOne calls TRecordFile::Load with just a path and an error slot. Load is gaining a `sheet` argument: it picks a workbook's sheet by name, or by number from 1, and it refuses a sheet for any file that is not .ods or .xlsx. The print path has no way to hand that argument down, so a workbook main file always gives its first sheet. I'm adding a trailing `mainSheet` parameter that defaults to empty. Existing callers keep the first-sheet behaviour without edits. loadOne gets a matching defaulted `sheet` and passes it to Load.

Only the main file gets a sheet choice; the detail file still loads with none. A sheet given for a CSV or vCard main file should fail through Load's own reason, not be dropped silently. Callers that take a sheet from the user still need a look. Tests should pin down three things: a named sheet and a numbered sheet of an .xlsx or .ods main file print their rows, an empty sheet still gives the first sheet, and a sheet given with a text main file returns false with the reason set.